Project includes are out of order. Some files list them alphabetically by bare filename even though the paths carry directory prefixes like sales/, data/ and widgets/. A few statements also run past the line-length limit. Both make formatter runs and reviews noisy. Includes should sort by full path, and long calls should wrap consistently, with no change in behaviour.

In this file the quoted includes are sorted by bare filename. That is why "widgets/MessageService.h" sits before "sales/OrderStatements.h", and "data/Tdm.h" comes near the end. The ordering was probably kept from a time before the headers moved into subdirectories. I want one convention, plain lexicographic order by full path, so data/ comes first, then sales/, session/ and widgets/. That matches what the formatter's include sorting produces, rather than grouping by module by hand. The same reordering is needed in the sibling sources and the GUI tests, which have the same drift.

The confirmation in n_deleteClick wraps in an awkward spot, breaking right before "MessageButton::Yes". I am rewrapping it so the arguments align under the opening parenthesis. The message, caption, flags and comparison stay exactly as they are. Reordering could in principle expose a header that relies on something included before it, so the real check is that everything still compiles and the existing sales GUI tests pass unchanged. No new test is needed.